When the DALI gateway's answers come later than the link's time-out, every query of the addressing is answered only after the link repeats it. Today that still counts as a line that holds, so the search goes on with every step waiting out its repeats, and an answer can be mistaken for the one to the step before. The addressing could then give out wrong short addresses. A single late answer should stay a harmless glitch. Several in a row should end the procedure as a lost line, with the usual founding error and no addresses given.

At present the line check that DaliProcedures calls after each query in DaliSend returns a string. Each caller, whether the runDali code or the tests, builds it by looking at the link's last query. It returns the error when the outcome is Failed and an empty string otherwise, and that string becomes lineLost_. Only a failed query counts. A query that was answered after one or more failed attempts looks exactly like a clean one, so a line whose gateway always answers late never counts as lost. The search runs to the end over answers it cannot trust. That is probably also why "dali_late" sits among the long cases held to kLongBoundS.

I want the check to hand back the whole QueryReport from link.lastQuery(), not a summary string. Then DaliProcedures can see both the outcome and how many attempts failed, and decide for itself. I could instead grow the lambdas so each caller counts failures, but then three or more call sites would carry the same logic and the same threshold. Keeping the counting inside DaliSend puts the rule in one place. The callers shrink to returning the report, and the header needs to include the link header for QueryReport.

The rule is this. A counter disturbed_ goes up by one for each query whose report shows failures, and back to zero on a clean one. The line counts as lost when the outcome is Failed, or when the counter reaches kDaliDisturbedQueries, which I set to 3. The reason taken is the report's error. If that error is empty, the founding error text stands in, so lineLost_ is never empty once set. The counter also has to reset where lineLost_ is cleared, in the outermost Procedure. Otherwise a disturbance left over from one procedure would count toward the next. The comments on LineCheck and lineLost() need rewording to say what now counts as lost. Once "dali_late" ends quickly as a failure, it can come out of kLongCases in the fault-bound table.

There are edge cases. Late answers that are separated by clean queries never add up, which is what I intend for glitches. A failed query still ends the procedure at once, as before. The threshold is counted in queries, not attempts, so one query with several repeats counts only once.

The tests should pin two cases down. With a LateAnswer fault on every query, DaliAddressAll returns -1 after exactly kDaliDisturbedQueries exchanges. lineLost() then carries the link's error, the last status is the founding error, and no ballast has a short address. With the fault limited to kDaliDisturbedQueries - 1 queries, all three ballasts are addressed, lineLost() stays empty and the scan comes out right. The existing lost-line tests switch to the new form of the check.